Stream endpoints move data far too slowly and flood the owner with messages. Each readable event takes just one recv, so the owner gets one 15005 for every segment that happens to be waiting instead of one per filled buffer. Each writable event sends at most one piece of the head chunk, and a chunk is copied into the staging buffer first. Wanted: one readable event should hand over as much as one buffer holds. One writable event should keep sending queued chunks until WinSock would block. Neither may hog the thread or overflow the owner's bounded message queue. When data arrives just ahead of a close or an error, the data must still reach the owner first.

Today `OnReadable` makes a single `recv` into `staging_` and passes its result straight to `FinishReceive`. A burst arriving as many small segments therefore becomes many small chunks, and each one costs the owner a 15005. `SendStep` rewinds the queue, copies the head chunk into `staging_` with `Take`, and sends a single `SendProgress` step. A finished chunk goes through `DropHeadChunk`, which calls `ContinueSending`. A partial send calls `SendSoon`. Either way one event does one `send`, so throughput is bounded by how fast events come around, and every chunk is copied once more than it needs to be.

For reading, I loop `recv` into `staging_ + filled` until the buffer is full, `recv` returns 0 or fails, or a byte cap is reached. The cap is a new header constant, `kReceiveDrainLimit`, so a fast peer cannot keep one endpoint receiving forever. Whatever accumulated is reported as one chunk. The tricky part is the last `recv` result. If nothing accumulated, the old behaviour stands: 0 is the empty end-of-stream chunk and SOCKET_ERROR is the error. If data did accumulate, the data goes first. A trailing 0 then becomes a second, empty chunk, and a real error becomes a following error report. I save the error code before the data is reported and restore it with `WSASetLastError` before reporting the failure. Reporting the data probably does work that can change the thread's last error. A WSAEWOULDBLOCK that merely ends the drain is normal and must not be reported, nor should it overwrite the last error. The return value becomes the chunk length when there was data, and the header comment has to say so.

For sending, I loop within one FD_WRITE. I peek the head chunk and send directly from the queue's own storage, which needs `Peek` to return a data pointer as well as the length; the queue gets that. Partial sends continue immediately instead of waiting for the next event. That is also correct for WinSock, because FD_WRITE is only reported again after a send has failed with would-block. The loop ends when the queue is empty, or when `NoteWinSockFailure` says to retry later (the chunk stays in progress). It also ends at a per-event budget. The owner's message queue is bounded, at 10000 messages on Windows, and every finished chunk posts a 15006, so I cap finished chunks per event and bytes per event. When the budget runs out with work remaining, `SendSoon` posts the next FD_WRITE so other sockets on the thread get their turn. Hard failures and the no-buffer case still post the send error and drop the chunk, but now they count toward the budget and the loop carries on.

Since the loop now advances on its own, `DropHeadChunk` must stop calling `ContinueSending`. Otherwise each dropped chunk would trigger extra sending behind the loop's back. Any other caller of `DropHeadChunk` that relied on that kick still needs a look. I keep the `!staging_ || chunk > bufferSize_` guard as it is, so an endpoint whose buffer could not be remade still fails its chunks the way it did before.

I prefer draining inside one event to simply posting more events, because extra posts are exactly what floods the owner's queue. The per-event caps keep the fairness that one-step-per-event gave for free.

Tests with a fake WinSock should pin down the following. Several `recv` pieces followed by would-block yield one chunk and no error. Data followed by 0 yields the data chunk, then an empty chunk. Data followed by a real error yields the data, then the error, with the original error code visible. A full buffer stops the drain. On the send side, a queue drains in order within one event until would-block. A partial send continues within the same event. The chunk cap leaves the rest of the queue for a self-posted FD_WRITE.